The NumPy glue that turns an int64 array argument into a sortable view is hard to audit. The C-API slot indices, the NPY_LONG type number and the writeable flag bit are bare numbers under ad-hoc names, so nobody can check them against NumPy's own headers. The element view also carries a stride in whole elements, rounded down from the byte stride, beside the byte stride itself. That duplicate invites misuse: 12 bytes reads as one element. I want each constant traceable to NumPy, and the view to hold only its raw byte stride. Behaviour must not change.

At present `extract_int64_vector` indexes NumPy's C-API table with `api_array_type`, `api_descr_from_type` and `api_equiv_types`, which are 2, 45 and 182. It asks for a descriptor of type `npy_long` (7), and `element_view` tests the flags against `npy_array_writeable` (0x0400). The numbers are right for the LP64 targets, but the names hide where they come from. A reviewer has to know on their own that slot 45 is what the `PyArray_DescrFromType` macro reads. I want each name to say which NumPy macro or enum member it mirrors, so a check against `__multiarray_api.h` or `ndarraytypes.h` takes no effort. The comment should also say that these indices are fixed within an ABI version. The values stay the same. Only the spelling and the comments change.

The other half is `ElementView::element_stride`. `element_view` works it out from `strides[0]`: it takes the magnitude, divides by 8 so the result rounds toward zero, and puts the sign back. The only consumer I can see here is `sort_target_of`. That function faults unless `element_stride == 1` and `byte_stride == 8` and the data pointer is 8-byte aligned. The first test adds nothing, because a byte stride of exactly 8 already means the rounded element stride is 1. The rounded value is also where the trouble lies. A stride of 9 to 15 bytes rounds to one element, and only the byte-stride test stops such an array from being sorted as if it were contiguous. Keeping a field that reports "1" for a 12-byte stride is a trap for the next person who reads it.

I could fix the rounding, for example by rejecting strides that are not multiples of 8 when the view is built. But that puts policy in the view and still keeps two numbers for one fact. It is simpler to drop the field. The view then holds the raw `byte_stride` from NumPy, and each consumer does its own check. `sort_target_of` then depends only on the byte stride and alignment, and the comment there no longer needs to talk about rounding to one element. The field also goes from the `ElementView` struct in the header. I still need to search the project for any other reader of `element_stride`, for example the code that walks a strided view for other operations, or a test that builds an `ElementView` with designated initializers. Each of those has to switch to `byte_stride` or lose the member from its initializer.

For edge cases: ranges of length 0 or 1 skip the check entirely, and that stays as it is. A negative stride used to get a negative or zero `element_stride` and already failed the `== 8` test, so it still faults. A zero stride, as from a broadcast view, also fails the test. A stride of 16 or more, or an odd byte stride, fails as it did before. A view over a correctly strided array whose start is misaligned still faults on `aligned`. So the accepted set of inputs is exactly the same. The fault message, the `Option::unwrap()` text, is kept word for word.

The `writeable` computation keeps its meaning. Only the name of the bit constant changes. The dtype check still takes the identity fast path before it calls `EquivTypes`.

A test should fix the boundary that the comment describes. Length-two or longer arrays with byte strides of 8 should be accepted. Strides of 12, 16, -8 and 0 should raise the fault, and so should an 8-byte stride from an offset start such as a byte-view slice. Length 0 and length 1 should be accepted whatever the stride. If any test built `ElementView` by hand, it has to compile without the removed member.